The test helper FakeThreadWindow can be destroyed while a worker thread is still running the sync poster it copied. The poster captures `this`, so it then locks and writes members of an object that no longer exists, and tests crash or behave unpredictably. Posting must stay valid after the window is destroyed, with its current behaviour otherwise unchanged.

Right now the constructor hands SetSyncPoster a lambda that captures `this`. Under FLock it pushes the id onto FQueue, increments FPosted and notifies FWake. A worker thread probably takes a copy of that poster. If the FakeThreadWindow is destroyed first, the copy still holds a dangling `this`, so it locks a mutex that is gone and writes into a freed deque. The lifetime of the poster is simply longer than the lifetime of its target. Unregistering the poster in the destructor would not close the race either, because the worker may already be inside the call.

My fix moves the mutex, condition variable, queue and counter into a small struct held by a shared_ptr, and the poster captures that shared_ptr by value. The state then lives as long as any copy of the poster. To keep the rest of the class unchanged, I add reference members FLock, FWake, FQueue and FPosted that point into the struct. Their initialisation order matters: FState must be declared first. A test should destroy the window while a worker is still posting and check that nothing crashes. Posts made after destruction go into the orphaned queue and are simply dropped.